The test helper that drains pending message-thread work is currently a static member, HostedProcessor::settle(), even though it acts on no particular processor. Some tests call it with no HostedProcessor involved. The editor test context also keeps its own static settle() that just forwards to it. As a result, call sites read as if they are tied to a processor, and the helper is spelled two ways. I want one plain settle() helper in the quivet::test namespace, called the same way everywhere, so tests read clearly and there is a single place to maintain it.

Right now every test that needs queued message-thread work delivered calls HostedProcessor::settle(). The editor tests' EditorContext calls it in its constructor and after setting a tempo. It also exposes its own static settle() with the doc comment "Delivers the context's pending notifications.", and that only forwards to HostedProcessor::settle(). Each call is static, never made on an instance. Some are made before or after a processor lives, or for a processor that is not a HostedProcessor at all. AudioRoadBuses builds a TwoInputBusProcessor and still calls HostedProcessor::settle().

The cause is just where the function lives. Delivering pending notifications is a property of the test environment's message thread, not of a hosted processor. Putting it on the class makes it look like it waits for one instance. That invites the wrapper in EditorContext and makes call sites longer than they need to be. There is no behavioural bug here. The need is that one helper should have one name.

I'll make settle() a free function in quivet::test, next to runOnMessageThread, which is already a free function there. Each test file brings it in with a using-declaration, as it already does for runOnMessageThread and HostedProcessor. I could keep the static member and add the free function as an alias, but then both spellings would live on and drift apart. I could also keep EditorContext::settle() as the editor-facing name, but that is the same duplication one level down. So I'll drop the wrapper from EditorContext and have the editor-side code call the namespace function. I still need to check that every file using the bare name has a using-declaration or sits inside the namespace. The menu tempo test still spells HostedProcessor fully qualified, so it needs something that brings settle into scope.

In this file the change is mechanical. I add `using quivet::test::settle;` beside the other declarations, and replace every HostedProcessor::settle() with settle(). That covers stateWith, the build-and-prepare race, the restore-versus-default race, the save/restore under audio, the two destruction tests, the program-change test, and the torn-save test. The test logic, the spins and the assertions stay exactly as they are. The same substitution applies in the audio-road tests, the editor context and the menu tempo test.

The edge cases are about name lookup, not behaviour. An unqualified settle() inside a class that still has a member called settle would pick the member, so removing EditorContext::settle has to happen together with the caller updates. Any test that called EditorContext::settle() through the class name will stop compiling, so I need to search for those. A local variable or another function named settle in some test file would shadow the using-declaration; that also needs a quick grep. Once the move is done, I'll remove the static member from HostedProcessor so the old spelling cannot creep back. Its body, whatever it does today to drain the queue, should move across unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. These thread tests depend on settle() fully draining deferred resets, restores and announcements before they assert: the point positions { 0.25, 0.5, 0.75, 1.0 }, the -18 dB volume after the racing restore, the instance count returning to its earlier value, and the 4800-sample latency in the audio-road test. If they keep passing, and a build with the old member gone compiles cleanly, the move is complete.